Whether a size has its own picture or colour override is only answerable from the app's project-editing code, which is tied to the undo and document layer. Code that works purely with the project model cannot use the check. That check belongs with the project model, so any caller can use it without pulling in the editing side.

Today pictureOverridden and colourOverridden live beside ownSizeTip in the editing code. pictureOverridden counts a picture as overridden for a profile only when the picture has an override for that profile and the override differs from the shared SizeSource part. An override identical to the shared values does not count. colourOverridden looks the profile up in colourOverrides and checks that its map holds the slot. Neither depends on the document, undo or widgets, so I move both, unchanged, into the project source next to parseProjectJson. Their declarations go in a new overrides header, which project.cpp includes.

The editing header drops the declarations and includes project/overrides.h instead. Existing callers that reach them through that header still compile, though each probably should include the new header directly. Tests should pin down that an override equal to the shared source reports false, that one that differs reports true, and that a missing profile or slot reports false.